The mic test on the wiring page shows the input peak only as a whole number of dB, and it never says when the input reaches full scale. People set their level by this read-out, so they cannot tell a level just under full scale from a clipping one, and the wizard lets them go on to measure at a clipping level. The read-out should give dBFS to a tenth, say clearly while a test is clipping, and hold the wizard on that page until a test at a lower level comes back clean.

Today Measurement::Poll fills only tick.peakDb, the integer PeakDb of engine_.PeakValue(). Every page formats that integer, so the finest step is one dB and there is no notion of clipping. In the test file, ScriptedEngine::PeakValue always returns 0.5, so no test can vary the level. I'm keeping peakDb because the VU meter still lights segments from it through VuLitSegments. Beside it I'm adding a double peakDbfs, computed as 20·log10 of the raw peak, and a clipped flag. Near full scale, a rounded integer would show the same read-out for a clipping peak and for one just below it, so it can't serve as the read-out. For the threshold I'm using measure::kClipLevel from sweep analysis rather than a new constant, so the wizard and the analysis agree on what clipping means. A silent input has a peak of 0, where the log is undefined. In that case I leave peakDbfs at its default of negative infinity, and the pages show "--" or the no-peak text instead of a number.

The wiring page needs a clipped_ flag. It is set on the first clipped tick, says so in red, and keeps Complete() false. ClickTest resets it. WizardPeakLevelText changes to take the double.

The unit test should make the peak settable on ScriptedEngine. It should then check the dBFS value within 0.01 and the clipped flag at 0.5, 0.9, 0.9989, 0.9995 and 1.0, which puts cases on both sides of the clip boundary. It should also check that a peak of 0 gives a non-finite peakDbfs.